When the print scheduler hangs (stopped or stuck), its socket still accepts connections but never answers. Our program then freezes on its first look at the printers, and again on every attempt to print, because each request waits for a reply that never comes. Listing the print queues and handing over a job should both give up after a few seconds. Listing should come back empty. Submitting should report an error instead of blocking. Submitting may wait somewhat longer than listing, since a busy scheduler can be slow to take a job.

Today `Connect` opens the link with `httpConnect2`, passing 3000 ms. That bound only covers establishing the connection. A scheduler that hangs still has a listening socket, so the connect succeeds at once. After that, `cupsGetDests2` in `CupsQueues` and `cupsPrintFile2` in `CupsSubmit` wait for a reply with no limit at all. Nothing on the `http_t` tells the library when to stop waiting, so the first look at the printers can block the program indefinitely.

For listing, the fix belongs on the connection itself. I'll give `Connect` a wait in seconds and call `httpSetTimeout` on the new handle when it is non-null. The callback I pass returns 0, which tells the library to stop waiting rather than keep retrying. Listing gets a short wait. Submitting gets a longer one, because a scheduler busy with other jobs may legitimately take a while to accept a file. I'll keep both values as named constants near `Connect` so the reasoning for them sits in one place. When the wait runs out, `cupsGetDests2` should fail and `CupsQueues` returns its empty vector, the same outcome as a scheduler that cannot be reached.

Submitting is harder. As I understand `cupsPrintFile2`, it looks the queue up again over a connection it opens itself, not over the `Http` I pass in. My timeout would not reach that lookup, so a hung scheduler would still freeze every print. Rather than call it, I'll build the Print-Job request myself and send it over my own connection with `cupsDoFileRequest`.

That request needs a printer URI built with `httpAssembleURIf` from the queue name and `ippPort()`. It also needs `requesting-user-name` from `cupsUser()` and `job-name` when the title is non-empty. The document format is `application/pdf`, since the files we hand over are probably always PDFs; that assumption is worth a check against the callers. The options from `cupsAddOption`, including the `media` name found through `pwgMediaForSize`, have to go through `cupsEncodeOptions2` for both the operation group and the job group. Only after that can I free them.

I'll read the job id from the `job-id` integer in the response, but only when `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`. The response gets deleted even if it is null. The old code used `cupsLastErrorString()` whenever it was non-null. I'll also fall back to "The print service refused the job" when that string is empty, so a timeout never leaves the caller with a blank error. The connection is closed on every path, as it is now.

The test should stand up a scheduler that hangs. A Unix socket that is bound and listening but never accepts does that: connecting works and nothing answers. I point `cupsSetServer` at its path. `CupsQueues()` must come back empty well under the generous bound of 20 seconds. `CupsSubmit` on a small PDF, with queue "Office" and a title, must return 0 with a non-empty `Error` within 40 seconds. Finally the test resets the server with `cupsSetServer(nullptr)` and closes the listener, so later tests are not affected.